The device link's knowledge of each unit type is scattered: default baud rates, character pacing, whether a modem is allowed, whether to quiet the unit on connect and whether to wait for a prompt are all separate tables and hand-written lists of integer type codes, repeated across files. Adding or correcting a device means finding every one. Separately, the UI thread reads the link's device type, role, open flag and similar fields while a worker thread holding the port writes them, with nothing synchronising the two. I want each device type's behaviour defined in one place and looked up by a proper type rather than a bare int, so the lists cannot drift apart. The values each device gets today must stay exactly the same. The fields other threads read need to be readable at any time without races, and debug builds should catch code that touches the link state while a different thread owns the port.

Today this file keeps a small `kDevices` table of name, baud and character delay, indexed by an int with a `Known()` bounds check. Unknown types fall back to "", 9600 and 3 ms. `ApplyConnectionSettings` then decides the other per-device behaviour inline. The modem is kept only when the link type is Kestrum. `quietOnConnect` is true unless the type is Kestrum or Two-wire RTU. `waitForPrompt` holds for the V1 radio, radio, surveyor and DCP radio. The connect code has its own radio list and rate-stepping rules in the same style. Each of these is a separate guess at "what kind of device is this", and they only agree by hand.

I want a single per-type description, a dialect from `dialect.h`, looked up by a scoped `DeviceType`. The pieces here then become reads of its fields: `DefaultBaud`, `CharDelayMs`, `modemAllowed`, `quietOnConnect` and `waitForPrompt`. The alternative the code invites is to keep the int enum and just grow the `kDevices` struct. That would still leave the int-based `Known()` fallback and let callers pass arbitrary ints. A scoped enum makes the compiler find every caller, including `MainCaption` and whatever used `DeviceTypeName`, which I drop here. Wherever names are needed, they probably now come from the dialect, but I still need to check every caller. The one thing I must not change is the values. Host v1 and Two-wire Host keep 57600, Kestrum 115200, the radios 9600. Two-wire RTU keeps its 20 ms delay and Host v3 its 1 ms; everything else stays at 3 ms. The modem stays Kestrum-only, and the quiet and prompt flags stay exactly as the old conditions gave them. I need to confirm that the dialect lookup covers every enumerator, since the old out-of-range default no longer has an equivalent.

The threading is the other half. The header comment says the state belongs to the thread holding the port, yet the UI reads the device type and open flag freely. I'll make the fields that cross threads atomic: `deviceType`, `linkType`, `unitRole`, `unitVariant`, `modem`, `portOpen` and `lastActivity`. I'll give each a plain reader that loads from `g_link` directly, so `CommsPortIsOpen` and the caption code never go through `Link()`. The remaining strings and exchange fields stay plain, because only the owner touches them.

For enforcement, `Link()` in debug builds asks `CommsPortLock()` whether another thread holds the port. If one does, it prints a line to stderr and aborts, which is why I need `<cstdlib>` and `port_lock.h`. Release builds skip the check entirely. The readers deliberately bypass `Link()`, because cross-thread reading is exactly their job. One wrinkle is that the UI thread still writes the settings through `Link()` while no session runs, and that must stay legal. So the check has to mean "held by someone else", not "not held by me".

`ResetLinkState` currently chains assignments, including `unitRole = unitVariant = 0`. That no longer makes sense once the role is a `UnitRole` and the variant an int, so I split it into separate stores. The reset uses `DeviceType::HostV1` and `UnitRole::None`. Other files (the connect code, caption and identification) need converting to the new types and readers too.

Tests should pin the per-type values against the old table and conditions. That means baud, delay, modem allowed only for Kestrum, quiet off for Kestrum and Two-wire RTU, and prompt waiting for the four radio types. The new readers should return what `ApplyConnectionSettings` and `ResetLinkState` store. A debug death test should show that `Link()` aborts when another thread holds the port, and that it passes when no thread does or when the caller holds it.